Finding the nearest lattice atom to a point is slow when the crystal has a pending turn or its neighbour list has been read in. It runs for many points, so its per-atom cost matters. The answer must not change: the same atom, in the same order for ties, with its position given in the turned axes when a turn is pending. When the fast data is missing or does not match the neighbour list, the current behaviour must still apply. The ordered early stop must stay correct within rounding.

Today `Crystal::NearestAtom` picks its list as `TurnPending ? Neighbours[0] : Lattice`. It treats the list as ordered by distance from the origin when a turn is pending or when `Lattice` has as many elements as `Neighbours[0]`. It walks the atoms with squared distances and stops once an atom lies farther from the origin than the point plus the best distance so far, with a small margin. The walk reads whole `Atom` objects one at a time, and the turned case works against the crystal's own list. I probably pay per atom for that, for turning or for strided access, and only the winning atom needs to come out turned.

`PackedSites` already holds the same sites packed for vector work, and it already tracks `Extent` and `Sites`. I plan to give it two plain contiguous arrays: `Positions`, the sites in double precision, and `Norm2`, their squared distances from the origin. Both get filled in the constructor beside the existing `X`, `Y`, `Z` quads. With these in place the search moves into the crystal's own axes. I map the point once with `ToCell`, compare it against `Positions`, stop as soon as `Norm2[i]` exceeds the squared bound, and turn only the chosen atom with `Turned` when `TurnPending`. I could use the float quads and the `SmallerWhere` min trick instead, but single precision could pick a different atom when two distances are close. So I keep this path in doubles and scalar form. The stop test needs each site's distance from the origin, and a stored `Norm2` lets me compare against the squared bound with no square root per atom. I take a square root only when the best so far improves.

I use the fast path only when it provably sees the same list as before. `Packed` must exist, which I tie to `TurnPending || ReadNeighbours`. Its `Count` must equal `Neighbours[0].NumberOfElements()` and be positive. Otherwise I fall through to the existing loop, which stays as it is, with its comment reworded. The count check guards against packed data built from another list. I should still confirm that `Packed` is always built from `Neighbours[0]` in its order, because the early stop relies on that order. The bound is (distance of the point from the origin + √smallest)·(1 + 1e-12) + 1e-12, and I square it once per improvement. I start from site 0, and a strict `<` keeps the first of tied atoms, as the ordered walk does. This matches the old result only if `ToCell` preserves length, so `q.Norm()` equals the point's distance from the origin. That should hold for a pure rotation, but I want to check it.

`Lanes` and `SmallerWhere` currently sit lower in the same anonymous namespace, after `Select`. I am moving them up beside `SiteHash`, ahead of the packed-site code, so anything earlier in the file can use them. Their bodies stay the same. Where they are now used still needs a look, so the move breaks nothing.

The header change for `PackedSites` goes with this, and both new vectors must be pushed once per atom so they line up with `Sites` by index. The returned atom is a copy of `*packed->Sites[best]`. Only its `Position` gets rewritten, and only when a turn is pending.

A test should compare the new result with the fallback loop for a turned crystal and for one with read-in neighbours. It should cover points at the origin, points near a site, points far outside `Extent`, and points equidistant from two sites, so the first-index tie rule is fixed. It should also check that the returned position is in turned axes exactly when `TurnPending`. Finally it should build the case where `Packed` is missing or its count differs, and confirm the fallback still runs.